The HP and SP bars above characters always read their strips from the older 16-dot layout of the accessory sheet. Games made with a newer data version lay out their sheets with thin 2-dot strips, so those games show the gauge wrong. The bar should follow the layout the game's data version uses.

Today GaugeStrips takes a "colour setting" and returns rows 128/16 below 209 and 208/2 from 209 up. DrawGaugeBar always calls GaugeStrips(0), so every game gets the 16-dot layout. The 209 threshold really marks the data version that brought in the thin strips, not a colour choice. So I'm renaming the parameter to dataVersion and giving 209 a named constant in the header, kThinGaugeVersion. The header comment will explain that older sheets use the tops of 16-dot rows starting at 144, and newer ones use 2-dot rows starting at 210. I'm reading the version from the stage file (g_Stage.nFileVersion), since that is what records which version made the game.

The boundary is exact: 208 keeps the old layout and 209 switches. The test should build one sheet that holds both layouts with the same colours. It then draws the same damaged HP bar under the current stage version, 208 and 209, expecting the same strings at each step, and restores the original version afterwards. Other callers of GaugeStrips still need a look.